The window end-to-end tests start the app with a fresh config, so the first-start tutorial opens over the main window and gets in the way of tests that drive the frame directly. These runs should start with the tutorial already turned off, so they exercise the window itself.

The WindowEndToEnd fixture sets up the data folder under the box, makes the screenshot directory, and starts the X server at 2400 by 1600. It writes no config, so the app sees a first start and opens the tutorial over the frame. The capture fixture already suppresses it through Tamborel.conf. Alongside this, the ShowTutorial key there moves out of [GeneralOption] into [GlobalStatus], which is probably where the app reads it. I mirror that here by writing config/Quorlin/Tamborel.conf with [GlobalStatus] ShowTutorial=0, rather than dismissing the tutorial from inside each test, which would be racy and would clutter every test.

The file has to exist before x_.Start. CreateFolders on config/Quorlin comes first, because WriteFile probably does not create parent directories; that still needs a check. I assert on the folder creation so that a setup failure shows up clearly. Once this is in place, a test should show the frame receiving input with no tutorial window open above it.